The DSP source is formatted by hand and it is inconsistent. Some lines hold several statements. Some short functions sit on one line. Loop and if bodies are sometimes on the same line as the condition and sometimes not. Long expressions wrap at a narrower width than elsewhere. The same drift shows up in the GUI, test and benchmark sources. I want the whole tree in one uniform, tool-enforceable style, so that later changes produce small diffs that show only behaviour. Nothing about the audio processing, its output or its numerical results may change.

Right now this file mixes several layouts. The history helpers `load` and `store` pack two or three assignments onto each line. `inBlock` is a one-line function with its body inside the braces. Many `for` and `if` statements put their single-statement body on the same line: the lane loops in `triodeLane` and `pentodeLane`, the stepping in `processBlock`, and the early return in `processBlocks`. A few expressions are wrapped by hand at a narrow width, such as the `sharedSlot_.exchange` call in `acquireCoeffs` and the ternary for `s` in `triodeLane`. Elsewhere, lines already run much longer than that, so no single column limit is actually in force.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. Fixing this file alone by hand would drift again. So I will reformat the whole project with the formatter and one agreed rule set. The rules are: one statement per line; a controlled statement's body goes on the next line even when it is short; function bodies always sit on their own lines; and the column limit is wide enough that the exchange call and the `s` ternary fit on one line. The other sources need the same treatment, or the inconsistency just moves. That covers the GDI+ bitmap constructors, the `DrawString` call, the render-compare and editor tests, and the math benchmark's `printf` lines with their lambda arguments. Some of those come out looking odder than before, such as the lambdas broken onto their own lines. I accept that in exchange for output that is mechanical and reproducible.

The main risk is a silent change in meaning, so I need to read the result with that in mind. Every body that moves to the next line is a single unbraced statement. Moving it keeps it under the same `for` or `if`, and no `else` follows any of them that could bind differently. The trailing comment on `if (check != 0.0) return false;` has to stay with the return. Literal details must survive untouched: the `-0.0` constants in the zero-input shortcuts and in the `g` computation, the `memory_order_acq_rel` on the exchange, and the `previous & 3u` mask. Joining wrapped lines must not reorder operands or alter parentheses in the `restCurrent` expression.

There are a few cases where the formatter could surprise me. The first is multi-line string concatenation in the Wine editor test. There, re-indenting a continuation only moves whitespace between string pieces and the `+` operator, so the shell script text is unchanged. The second is macros, or code the formatter treats as a declaration, and I should check the whole tree for any of those it mangles. The third is that the GUI and test sources are Windows-specific. I cannot compile them on every host, so I will at least make sure they still build where they are meant to.

Beyond the source files, the rule set itself should be checked in, probably as a formatter configuration at the project root. Then anyone, and CI if it is wanted, can re-run it and get the same result. I will keep this change free of any functional edits, so that a reviewer can trust it as whitespace-only.

The tests are what proves nothing moved. The existing unit tests must pass unchanged. The render comparison against the Linux renders must still match within its tolerance for every channel and cabinet. Ideally the compiled object code for the DSP file is identical, or the rendered output is bit-identical before and after. A formatting check that fails when a file deviates from the configuration would guard against the next round of drift.